The fuzz target for filename-mask expansion checks that a mask without "%" is only lower-cased, that short watermark texts stay unchanged, and that the output path starts in its folder. It never checks the step that decides whether an expanded name may leave the output folder. A name that passes that check but, once its "." and ".." are resolved, is absolute or climbs above the folder would go unnoticed. The fuzzer should report any such name.

Right now the target expands the mask with `ExpandFilenameMask(run, s)` and only compares the result with the lower-cased mask when the mask has no tokens. `NameLeavesOutputFolder(name)` is the confinement check. From the way I plan to use it, I take an empty return to mean the name is accepted. Nothing checks that acceptance against an independent answer, so a mask that expands to something like "x/../../y" could slip through unseen. I want an oracle that is simple enough to trust by reading it. It treats a leading '/' as leaving the folder. It then walks the '/'-separated parts with a depth counter: empty parts and "." are skipped, ".." decrements the counter, and anything else increments it. The name leaves as soon as the depth goes below zero. I bound each part with `std::min(find, size)` and loop while `from <= size`, so the last part and a trailing slash are handled. That needs `<algorithm>`.

I check only one direction: a name the check accepts must not leave the folder per the oracle. The check is allowed to be stricter, for example by refusing names the oracle would accept, so the reverse would give false reports. The oracle does not treat backslashes as separators. That probably fits how paths are resolved here, but it still needs a look. The header comment should name the new property alongside the existing ones.